The horizon-tangent sweep is slower than it needs to be in its inner loops. For every sample, the tangent calculations convert to double and divide by the frame's world-per-step spacing. The computation should stay in single-precision float, with the per-step constants prepared once, so the sweep runs faster and gives effectively the same tangents.

Right now `tangentTo` computes the rise in double, because `frame.worldPerStep` is a double. It then narrows the result to float before clamping against `LOWEST_HORIZON_TANGENT`. The step-zero-adjacent path does something similar: it divides the float height difference by `0.5 * frame.worldPerStep` in double and casts back. Both run per sample in hot loops, so they pay for mixed-precision conversion and a division each time, even though the spacing never changes for the life of the object. I plan to cache two float members initialised from `frame`: the spacing itself, and its doubled reciprocal (`2.0 / worldPerStep`, computed in double and then narrowed). The half-step case then becomes a single multiply. `frame` must be declared before these members so it is bound when they initialise, and it already is.

`tangentTo` still divides. It needs the step distance to the hull point anyway, so a reciprocal doesn't help there. Results can differ in the last float bit from the double path. The NaN check on `rise` still works, because a float multiply propagates NaN. A test should compare tangents against the old double computation within a small tolerance, and check that NaN neighbours still fall back to `LOWEST_HORIZON_TANGENT`.